Reading through the embedded database is slower than it should be, and the hot download paths run many small queries against it. Connections should read the database file through a memory map. That is only acceptable if a connection reading this way still sees every row another connection commits. This must hold when the file has grown well past what the reader first mapped, after a WAL checkpoint truncates the log, and after a VACUUM shrinks the file beneath it. A stale or broken read here would silently lose or invent data.

Today the embedded open path probably reads pages through ordinary file I/O, so growth, checkpoints and shrinking are not a concern. Turning on memory-mapped reads, likely through SQLite's mmap size set when the connection opens, makes the reader hold a mapping whose size was fixed when it was created. The risks are a reader that keeps looking at an old, too-small region after the file grows, or one that touches pages past the end of a file that VACUUM has cut short. SQLite is meant to remap on change, but I want that behaviour pinned down against our own open settings rather than assumed.

The test opens a writer and a reader on the same file and creates the table. While the table is empty it checks the reader sees "0/0", using ISNULL(SUM(A), 0) so an empty sum still gives a number. The writer inserts 20000 rows, each with a 200-character text, in one transaction, so the file grows far beyond the reader's first mapping. The reader must then see 20000 rows summing to 200010000. Next, a plain sqlite3 connection runs wal_checkpoint(TRUNCATE), so the pages move from the log into the main file, and the reader must still agree.

Then the writer deletes every row with A above 10. The same plain connection runs VACUUM and another truncating checkpoint. I use a raw handle so this maintenance happens outside the wrapper, as an independent process would do it. I assert the file is now under 100000 bytes, so it really did shrink. The reader must then report "10/55". Count and sum together catch both missing rows and stale values.